Under today's rules, the foreign-stock price searches (break-even and target price) still bisect over cent prices as if profit always rises with price. Rounding of the selling commission and tax can make profit dip, so bisection can miss the lowest qualifying price. Under current rules they should give the true lowest cent price from 0 up to the range's top. The program's-time rules should keep their bisection.

Right now both breakEven and targetPrice in the foreign search call search, which bisects over prices to the cent held as singles, with a lift flag for the target case. Under the program's-time rules that is the documented behaviour and it should stay. Under current rules the profit is not monotone in price. Rounding the commission to a whole unit can cost up to one unit in yen, and the tax parts up to 2 yen, while each cent step gains only about shares × 0.01 × ttb. So a bisection can land above a lower price that qualifies. The domestic search is getting a lowestPrice that uses GridSearch under RuleSets::isCurrent, and I mirror that here with a private lowestPrice.

The range runs from cent 0 to floor(high × 100). A negative or non-finite top, or one above 1e15, fails with searchRangeOutOfRange. The look-back comes from the dip (ttb + 3) divided by the step gain, capped at 20,000, plus 2. ttb is floored at 0.01 so that never divides by zero. Each trial writes urine and runs ForeignProfitAndLoss::trial. If nothing is found the search fails with targetOutOfReach or breakEvenOutOfReach, depending on whether the target is above 0. The found price is then tried once more, so the texts match what the profit-and-loss button shows. Tests should pin down a case where a dip hides a lower qualifying cent price, the out-of-reach messages, and that the Described rules still bisect.